The process helpers have two faults. Starting a program by bare name, such as "xdg-open" or "zenity", fails: the name is taken as a file in the current folder and is not looked up on PATH, so the desktop helpers never start. The time-out given to RunProcess also covers only the pipe traffic. A child that closes its output and then keeps running leaves the caller blocked until it exits on its own. Bare names should be found on PATH, and a time-out should also bound the wait for the child to end.

Spawn always calls posix_spawn with the path as given. posix_spawn does no PATH search, so a name with no slash is resolved against the current folder. The fix is to choose posix_spawnp when the name contains no '/' and keep posix_spawn for anything that does. That way explicit paths still behave exactly as before. I could always use posix_spawnp, since it also takes a path containing a slash as-is. Making the choice explicit keeps the intent clear, and the header comment for SpawnProcess should now mention bare names.

RunProcess closes its pipe ends once the I/O loop finishes. After that it kills the child only if timedOut is set, then calls WaitProcess, which blocks. If the child closed stdout and kept running, the loop ends without a time-out and WaitProcess hangs. I want a helper that polls with waitid using WEXITED | WNOHANG | WNOWAIT. With those flags it checks for exit without reaping, so WaitProcess still reaps the child and collects the code. The helper measures against the same start tick and timeoutMs as the loop, retries on EINTR, and sleeps briefly between checks. If waitid fails for any other reason, the helper reports the child as ended and leaves the error to WaitProcess. If time runs out, timedOut is set and the existing SIGKILL path handles the rest. The check runs only when timeoutMs > 0 and no time-out has happened yet, so untimed calls keep blocking as before.

Tests should cover three cases. RunProcess("sh", …) should find sh on PATH and capture its output. A child that runs "exec >&-" and then sleeps should return -1 well before its sleep would finish. The same should hold with no output string requested.